Getting a file's size currently opens the file, seeks to its end and closes it again. The build now asks for sizes of every source to plan work ahead of the engine, so that should be one cheap status query per file, not a full open and close.

FileSizeOf opens the path with OPEN_BINARY | OPEN_READ_ONLY, seeks to the end, takes the returned offset as the size, closes the handle, and turns any failure into 0. The sizes feed the workers' folder plan. Doing an open, seek and close for every listed file costs three host calls where one stat would do. It also needs a read-only open to succeed where only the metadata is wanted.

I'll add platform::FileSize(path) beside ReadSome, declared in source_files.h with the other source helpers. It does a single stat and returns -1 on failure. FileSizeOf keeps its rule that a failure reads as 0, so callers see the same results. A wrong size only costs memo misses, because the plan tolerates it. A test should pin down that an existing file's size matches its length, that a missing path gives 0 through FileSizeOf, and that an empty file gives 0.